The DLL's entry-point code manages COM references by hand. The shared interface type info is loaded from the type library, stored in a process-wide cache, and dropped at unload, and each step pairs AddRef and Release calls manually along every early return and on both sides of the cache race. The rest of the component is moving to owning wrappers for interfaces, registry keys and strings. This file should follow the same style, so that no path can leak or over-release a reference. Behaviour must stay exactly as it is: one cached type info, and each caller gets its own reference.

Today InterfaceTypeInfo loads the type library with LoadTypeLibEx, asks it for the type info of IID__qvVCard, and releases the library by hand. It then tries to publish the result into g_type_info with InterlockedCompareExchangePointer. If another thread got there first, it releases its own copy. If not, the cache keeps the reference. ReleaseTypeInfo swaps the cache to null and releases whatever was there. Every one of those Release calls is a place where a later edit could slip.

I hold both the library and the loaded type info in ComPtr. I put the library in an inner block, so it is released before the exchange, as it is now, and also on the early return when GetTypeInfoOfGuid fails. When the exchange loses the race, letting the local ComPtr go out of scope drops our copy. cached then points at the winner, which the final AddRef covers. When we win, Detach hands our reference to the cache, so nothing is released twice. I pass loaded.Get() to the exchange, not a detached pointer, so that a loss still leaves ownership local.

For ReleaseTypeInfo, the pointer that comes out of the exchange already carries the cache's reference. Wrapping it must adopt that reference without adding one, so plain construction from a raw pointer is wrong. I use a small adopt helper, TakeOver, whose definition and exact semantics I still need to confirm. A null cache has to come out as an empty ComPtr that does nothing. I also include the WRL client header and bring ComPtr into the anonymous namespace.

A test should check that two calls to InterfaceTypeInfo return the same object and that each returned reference can be released independently. It should check that ReleaseTypeInfo frees the cached copy exactly once and that a second call is harmless. If it is practical, the test should race concurrent first calls and confirm the reference counts still balance.